The external PHP decoder is currently handed a path to the scan's own open descriptor of the file, not the file's real path. That no longer works once decoding runs in separate worker children, which probably cannot follow the scanner's descriptors. The decoder should receive the file's absolute path, while results keep the path the caller gave. Because the decoder then reads by name, the file may be replaced while it runs. Decoded text from a replaced file must not produce a verdict, nothing may block on a swapped-in FIFO, and rules and MD5 must still describe the file as it was opened.

Today the scan opens the PHP file once and gives the decoder a path that points at that open descriptor. The test decoder reflects this: it runs `readlink -f` on its argument to log which file it reached. The FIFO test relies on it too. Its decoder script deletes the scanned path, puts a FIFO there, then runs `cat "$1"` and echoes a marker, and the test expects a BLACK verdict from `decoded_marker`. That only works because `$1` still leads to the original contents.

The need comes from moving deep decoding into confined children of the executable, with a configurable number of workers. A descriptor path belonging to the scanning process is probably not something such a child can use, so the decoder has to get the absolute path of the file. The catch is that a path is looked up again at decode time, and a hostile tree can swap it between the scan's open and the decoder's read. I could try to pass the contents over a pipe instead. But the decoder interface already takes a path (`DecodeFromFile` gets a path string), and the external decoder expects a file argument. So I'll keep passing a path and make the scan distrust the output whenever the path no longer leads to the file it opened.

After decoding, I want to check that the name still refers to the same file the scan holds open, and discard the decoder's text if it does not. A swapped file then gets no decoded verdict and an empty `Decoder` field. Rule matching, MD5 and size still come from the already opened descriptor, so they describe the original contents, and `FileName` stays the path the caller passed in. The scan itself must never open the swapped path in a way that could block on a FIFO. That covers both the decoder-output handling and any check done after decoding.

The tests change with this. TestDecoder should log the argument verbatim with `printf '%s\n' "$1"`, so the renamed test can assert that the decoder saw the absolute path while the result keeps the given one. The FIFO script should no longer `cat "$1"`, because reading the FIFO by name would now hang the decoder itself. It just swaps the file and prints the marker, and the comment should say the decoder's text no longer belongs to the open file.

The FIFO test should pin down several things. The scan finishes without error and does not hang. It returns RTYPE_WHITE (with the rule printed on failure), an empty `Decoder`, the original `FileName`, the MD5 of the original content, and the original size. The path test should confirm that the logged argument is the absolute file path.